When a long text is going into the calculator editor, anything the reader types in the meantime is refused, just as a key is refused while the text is being read in. Return, typed characters, input-method text and pastes are simply lost, which is surprising when the reader starts typing at once. Instead, that input should wait until the whole text is in and then go in where and in the order it was typed. It must stay undoable by the reader and must not be lost on save or quit. A new text, or a change made from elsewhere during the load, must keep the document as one consistent text.

Today the view treats a long text as loading in slices. While `isLoading()` is true, keys and input-method commits are refused, and the existing test about an input method being refused like a key pins that down. The refusal protects the one-text rule: the document, what the view reads back, and what its reports add up to must agree. But it throws away real input. A reader who opens a big document and starts typing straight away loses those keystrokes without any sign.

What I want is a queue of typed input held while the text goes in and replayed once it is all there. Each entry has to keep what makes it mean the same thing later. A paste has to hold the clipboard text from the moment Ctrl+V was pressed, not whatever the clipboard holds at replay, so the test changes the clipboard to "later" right after the paste. Shift+Return has to become "\n" like every other line end. Backspace has to act on what the earlier entries produced, so it removes the Shift+Return line break. A mouse click moves the caret, and later typing belongs at that new place. The caret starts at the end of what is in, which is the end of the text once loading finishes. Applying everything strictly in order gives all of this for free, and it is why I replay the input rather than try to merge it into the unloaded part. While input waits, `text()` must still return the loaded text unchanged, and `hasInputWaiting()` tells callers that something is pending.

Undo needs care. The loaded text itself must not be an undo step, but the replayed typing must be. After the replay, one undo removes the "9" typed at the clicked spot and leaves the text plus "\n1² + 4".

Two events can interrupt a load. If `setText` is called while input waits, that input belongs to the old text. So I apply it first, let the delegate see the old text with the typing in it, and only then take the new text. The test checks that the delegate's texts include the old text with "5" on the end, and that the final text is "1 + 1". If the document is changed from elsewhere during the load, I can't split that change against the slices. I let it in whole, report the whole text once loading ends, and write a log line, so the outcome is the inserted "8 * 8\n" in front of the text.

Outside the view, waiting input must not be lost. The app controller, before it saves the current text and before it saves on quitting, finishes any load that has input waiting, so the saved text includes the typing. Other places that read `text()` during a load probably deserve a look too. The tests should pin down several things: order, caret placement after a click, the paste holding the clipboard text from the moment of the request, a text left unchanged while input waits, the single undo step, and the two interrupting cases.